When a table's index file is missing and the deleted-records index has to be rebuilt on open, no progress is reported. On large tables this can take a long time with no feedback. A cursor's progress callback should be told of the rebuild's progress as well.

RebuildDeletedIndex starts from an empty root, walks every record slot of the data file, builds the sys-deleted key, inserts it into the tree, counts in-use records and writes that count into the index header. Nothing in the loop signals where it is, so a caller that wants percentages for a cursor's progress callback has nothing to hook into. I am adding an optional callback parameter, a std::function taking the slot number and the slot count, called after each insert. I default it to empty in the header so existing callers stay unchanged. Taking plain slot/slots counts keeps this storage-level function free of cursor and session concepts, and the caller turns those into percentages and steps. The null check matters because the default is empty. The header also needs <functional>.

The open path that rebuilds a lost index still needs a look, so I can be sure it passes a callback that turns the counts into percent steps. A test should delete one of four records, remove t.IDX, and set progress steps to 2. It should then check that the callback sees exactly 50 and 100, that ActiveRecordCount is 3, and that the rebuilt order yields 2, 3, 4.